The DRS client only speaks our portal's dialect, so it can't download from other GA4GH-standard DRS servers. Those servers may leave out optional record members such as description, name, mime_type and updated_time. They may return a bundle that has no access methods. They may give an https access method's URL inline, with headers, instead of an access_id. They may also answer 202 Accepted while a file is still being prepared. Each of these makes us fail today. Users need a configurable profile (drs/profile) so that a standard server works, while the portal's strict behaviour stays the default.

Today DrsApi assumes the portal. It builds DrsObject from the reply with every one of the ten members required. It finds the access id of the first "https" method with get_access_id_by_type and always builds object_endpoint_/uuid/access/<id> to ask for a signed URL. get_json does a single client_.fetch and treats anything but 200 as a refusal. The download streams the signed URL with only the sink's range headers. A standard server breaks each of these assumptions. Its record can omit optional text members. Its https method can carry an access_url object with headers and no access_id. And 202 is a legitimate "come back later" reply, not a refusal.

I don't want to loosen the portal path, because its strictness catches real problems there. So I make the behaviour depend on a profile carried in config::Endpoints. DrsApi copies drs_profile and drs_max_wait_seconds into members and passes profile_ on to DrsObject in both get_object_record and take_object_record. The record parsing itself is handled with the DrsObject and access_method changes. Here I only route to them.

For access, I split https_access_id. The shared check for a space or control character plus the path-segment check goes into checked_access_id. The portal branch keeps using get_access_id_by_type. The ga4gh branch reads the method through https_method, which uses access_method_by_type and read_access_method. get_download_url then dispatches. The portal goes straight to url_by_access_id. ga4gh goes through standard_download_url, which still goes through the access request when an id exists. Otherwise it stores the InlineUrl in inline_ and hands back its URL. https_access_id under ga4gh throws for an inline method, because there is no id to ask by, and the header comment needs to say so.

The inline headers belong to that server's origin, so they should travel only with that exact URL. download_request appends them only when the URL matches inline_ and the header list is non-empty. In that case it also asks for net::Redirects::same_origin so the headers don't follow a redirect elsewhere. Otherwise the request is built as before, with the sink's headers alone. Segmented downloads open their own connections and wouldn't carry those headers. I could thread headers through fetch_segmented, but falling back to the single-connection fetch_drs_file when inline headers apply is simpler and keeps the segmented code untouched. An inline URL with no headers still segments normally.

For 202, I wrap the fetch in get_json with fetch_when_prepared. It loops only when the profile is ga4gh and the status is 202. It sleeps for whatever preparing_delay computes from Retry-After, capped by max_wait_seconds_ and judged against system_clock::now. It prints a one-line note to stderr with the wait to one decimal via a small seconds_text helper, plus an "n of preparing_requests" count. After preparing_requests repeats it throws a DrsError naming the reply and the total number of 202s. A portal 202 still passes through to the existing refusal handling unchanged.

Tests should pin down the following. The portal profile still rejects a record missing description. ga4gh accepts such a record, and accepts a bundle with no access_methods until it is downloaded. An inline access_url skips the access request, its headers reach the download, segmented connections aren't used, and redirects stay in origin. An inline method makes https_access_id throw. Repeated 202s end in the error after the limit, a 202 followed by a 200 succeeds, and a 202 under the portal profile is not retried.